The drop-down pickers of stored names (the login's and the settings' user, the message's recipient, the prayer city, the contact list's group) do not draw their entries the way the data grid draws the same names. A name such as "(IT) 2" comes out reordered instead of as typed, entries do not stand at the right edge, and a long name is cut off instead of ending with an ellipsis, both in the open list and in the closed box. The same name should look identical wherever it appears. Separately, a long text box should keep showing its beginning when the user clicks into it, until he selects text or moves away from the start.

Today `StoredTextDelegate` only passes the item's text through `plat::inTypedOrder` and otherwise relies on `QStyledItemDelegate`'s defaults. Those defaults follow the widget's direction and alignment, so a Latin-only entry in a right-to-left window is laid out right to left, which moves the parentheses and the digit of "(IT) 2". Nothing asks for an ellipsis either. The grid already draws its cells in typed order, at the right edge, left to right when the text has no right-to-left letters, and elided on the right. So the delegate should set `displayAlignment` to `RightEdge | Qt::AlignVCenter`, force `Qt::LeftToRight` when `plat::hasRightToLeftLetters` is false, and set `Qt::ElideRight`. Lists that already use `storedTextList` get the same treatment, which is what I want.

The delegate only covers the popup. The closed box of a non-editable `QComboBox` paints its current text itself through `CE_ComboBoxLabel`, and that has the same faults. I could subclass `QComboBox`, but these pickers come from existing forms, so an event filter that takes over `QEvent::Paint` fits better. It builds the combo's own style option (`initStyleOption` is protected, so I reach it through a small derived struct and a member pointer) and puts the current text into typed order. It elides that text with the font metrics to the width of `SC_ComboBoxEditField`, less 2, and draws the frame with `drawComplexControl`. If the text has right-to-left letters, or the widget is left to right, the normal label drawing is correct. Otherwise I set the painter to left to right and draw the text myself at the right edge of the field, inset by one pixel on each side, with the enabled state taken from the option.

Editable pickers keep QComboBox's own painting, because their text is a line edit. I also set the painter's layout direction from the widget explicitly, because grabbing the widget into a picture may not carry it over. A new `storedTextPicker` installs the delegate and the painter. It looks the painter up by object name among the direct children, so calling it twice does not stack two filters. The forms that own these pickers still need to call it, and I need to check each one.

The line-edit filter currently hands painting back to QLineEdit as soon as the box has focus. A long text then jumps from its ellipsised beginning to QLineEdit's own view the moment the user clicks. I want it to keep drawing the beginning while focused, and to give way only when the user selects text or the view no longer starts at the first character. To tell that, I check with `cursorPositionAt` whether the point just inside the leading edge of the text area maps to position 0.

There is a catch. QLineEdit updates its horizontal scroll only while painting itself, and my filter swallows those paints. Its scroll would then go stale, so clicks would land on the wrong letter and the check above would give the wrong answer. So on cursor moves, resizes and focus-in I render the widget into a throwaway pixmap, with a `following_` flag that lets the real paint through during that render. I skip widgets of empty size and guard against re-entering the render.

A test should pick each of the five pickers and compare the ink of its delegate's drawing with the grid delegate's drawing of the same text in typed order. The probes should be "(IT) 2", a mixed Persian and Latin name, and a plain Persian one, and the two inks should match column for column. For a long Persian name, there should be ink at the left end the width of an ellipsis, both in the list and in the closed box.